When the server sends a frame larger than the client accepts, the client should report "Resposta do servidor grande demais" right away. Today, while bytes keep arriving, it keeps reading them and only reports once the socket runs dry.

In `Client::receiveFrame` the loop first asks `m_reader->next()` for a complete body. If the socket buffer holds bytes, it appends `readAll()` and continues. Only when nothing is buffered does it check `m_reader->isBroken()`. Once the reader has flagged a frame as too big, the loop still feeds it whatever the socket has buffered. The oversized-frame error only comes out in a gap when the buffer is empty. A large or steady response can therefore be pulled in for a long time before failing, and perhaps only after the timeout path is near. Moving the broken check ahead of the buffered-bytes branch stops that. I am not adding a check inside the append branch because the loop returns to the top straight away anyway.

I keep `next()` first, so a complete body the reader already holds is still returned before any broken state is looked at. The timeout message and `brokenLength()` reporting stay as they are. A test should put an oversized length header in front with more data already buffered, and assert that `failTransport` fires with the size message without reading the rest.